The heap-in-use figure the soak run reports after each match, and that its closing summary compares first to last, reads near zero in AddressSanitizer builds, so a leak cannot show up there. It should count the blocks the program has allocated and not yet freed in sanitizer builds as well as in normal ones.

Today HeapInUseMegabytes adds glibc's mallinfo2 fields uordblks and hblkhd. That works while glibc's malloc serves the program. Under AddressSanitizer, though, the sanitizer's allocator takes its place, and glibc's counters stay near zero. The per-match "heap in use" figure and its growth in the summary would then say nothing. A mallinfo2-based check that a 64 MB block raises the figure by about 64 MB would also fail in that build. I gate on __SANITIZE_ADDRESS__ and there ask the sanitizer for __sanitizer_get_current_allocated_bytes. GCC ships the sanitizer library but not the header that declares it, so I declare it myself as extern "C" returning size_t, and include cstddef for size_t. Whether other compilers define that macro for sanitizer builds probably needs a look.

Reading the resident size instead is no fix. Freed memory stays resident for reuse, which is why the heap figure exists at all. The sanitizer's count leaves out its quarantine of freed blocks. That matches what I want: blocks allocated and not yet freed. The non-sanitizer path stays exactly as it is. I also move the definition after PeakMegabytes so it follows the header's new order. A test should allocate a large untouched block and expect the figure to rise by about its size in both builds.